The seat-race test is supposed to prove that when two workstations reserve the same seat, exactly one gets it and the other sees "Место 7 в ведомости 1 уже занято". Today it only starts two threads behind a barrier and hopes they collide, repeating three times. Nothing guarantees the interesting case: the second reservation checking the seat as free and then waiting on the first one's uncommitted row. The test can pass without ever exercising that path. I want it to force that interleaving every run and to confirm which workstation ended up holding the seat.

Right now each of two threads opens its own QIBASE connection, starts a `Transaction`, meets the other at a `std::barrier`, and then calls `INS_TICKET_PREV` with identical arguments before committing. The barrier only ensures that both transactions exist before either insert runs. After that the scheduler decides. One thread can insert and commit before the other has even run its procedure. Or the two can collide in some other order. Any of these outcomes still satisfies `EXPECT_NE(a.reserved, b.reserved)` and the message check. Running three rounds, with a cleanup that moves the seat to `-500-SEAT`, just repeats the same gamble. The test therefore says little about the case the procedure was written for.

The case I care about goes like this. A has inserted and not committed yet. B starts after that, so B's snapshot shows the seat as free and its own check passes. B's insert then blocks on A's record. When A commits, B has to fail with the readable message instead of a raw lock or unique-key error. To pin that down I need to control the order. A runs on a Qt connection in the test thread: it opens a transaction, executes the procedure, and holds the transaction. B has to block while A keeps going. Doing that in a second thread would bring back the `std::thread` machinery and shared Qt SQL state. So I run B as a separate `isql-fb` process on a small script written into `db.dir()`. That also matches "another program on the server" more honestly. B's script uses DISP 18 and A uses 17, so afterwards I can tell whose ticket survived.

I can't sleep and hope B has reached its insert. Instead I open a third `watch` connection and poll `MON$STATEMENTS` for a statement with `MON$STATE > 0` whose text contains `INS_TICKET_PREV`, leaving out `CURRENT_CONNECTION`. A's statement has already finished executing, so a match should be B, either stalled or active on the lock. The loop has a 60-second `QDeadlineTimer` and also stops if B exits early. For example, B might finish because it somehow saw the seat taken, or because isql failed to connect. If B never shows up, I assert with B's stderr so the cause is visible.

After that I commit A, wait for B to finish, and look for the message in B's standard error. Then, through `watch`, I check that exactly one row exists for `CRUISE_WORK = 1 AND SEAT = 7` and that its DISP is 17. That shows A kept the seat and B's row did not slip in.

The per-thread `reserve` function, the `Outcome` struct, the barrier and the rounds all go away. What remains is a small `connect` helper that only opens the connection; the caller asserts `isOpen`. The connections live in an inner scope so that `removeDatabase` runs after every handle is gone. I use `execOn`, `scalar` and `errorText` from the shared SQL helpers. I still need to check that `errorText` exists there and that the test database helper provides `dir()`. I also need to check that the test environment has `isql-fb` on the PATH with `ISC_USER` and `ISC_PASSWORD` exported, since the child process inherits them.

One thing to keep in mind: the monitoring query relies on the server exposing other attachments in `MON$` tables to the same user. That should hold because all three connections use the same credentials. Another: if the procedure ever stops blocking, for example by switching to NO WAIT, B would finish before the poll sees it. The loop exits on `b.state()` in that case, so the test fails clearly instead of hanging.